The block of hook declarations in the main window class (`TForm1`) does not match the project's formatter. One declaration, `optionenEinfrieren` with its trailing comment, runs past the line length. The trailing comments are lined up by hand in one column instead of the formatter's grouping. So any formatter run over this header rewrites it, and that unrelated noise ends up mixed into real changes. The header should come out of the formatter unchanged, with no change to names, types, order or comment wording.

The hook block in `TForm1` declares `std::function` members such as `optionenEinfrieren`, `netzModusSockets`, `adresseSuchen`, `serverOffen`, `clientVerbunden` and `beendet`. Each has a short trailing comment, and all the comments were pushed to one shared column by hand. The `optionenEinfrieren` line, with its comment about locking the "Spieler" and "Netzwerk" pages, is longer than the formatter allows. The formatter therefore breaks it after the type, leaving the name and comment on a continuation line. It then aligns trailing comments only within runs of neighbouring commented lines. The wrapped declaration ends one run, and `homepageOeffnen`, which has no comment, ends another. That is why `clientVerbunden` and `beendet` get their own narrower column.

I could shorten the comment so the line fits, but that changes wording that documents the hook, and the aligned columns would still not match the formatter's grouping. Taking the formatter's own output keeps every comment as it is and means later runs leave the header alone. Work elsewhere is moving `TForm2` away from its `clientVerbunden`/`serverOffen` hooks towards the network link. That work probably touches this header too, so having it already formatted keeps those later changes readable. The hooks in `TForm1` stay here with the same signatures.

This is whitespace and line breaking only. No declaration is added, removed, renamed or reordered, so nothing that sets these hooks needs to change. No behavioural test applies. The check is that the project still builds and that running the formatter over this header produces no further changes.